A network DEVICE request whose text does not read as an X10 command, such as an unquoted "A1 ON", a bad housecode, extra words or an empty command, still reaches device control and often gets a MSG reply. It should be refused with an ERR reply and never reach the interface.

Today handleRequest reads the action and command into a CommandRequest and hands it straight to control_.Execute, whatever kind the reading produced. Empty, invalid and no-function readings all reach device control. Only the result decides the reply, so a fake, or an interface that accepts loose text, answers MSG for "A1" or "Q1 ON". I want the protocol to check the kind once, right after ReadDeviceRequest. Anything other than Kind::Command throws request.command.error, which becomes the ERR reply. Leaving the refusal to device control would work, but the point is that nothing which is not a command reaches it from the network at all.

runRequest and runAll in device control should refuse non-commands in the same way, with the messages coming from the one grammar. The protocol tests need updating. Each bad line should get an ERR of the form Unknown command "…". The executed requests should contain only the three that read as commands.